The guard protocol's message handling is duplicated across the launcher, the guard, the interposer and the tests. Each keeps its own id parser or sendmsg setup. One copy, in the interposer, skips digit checks entirely, so the copies can drift apart. Every side should parse ids and send messages the same way.

In the guard's receiver, a file-local parse_id reads the decimal id after the sign byte. It stops at the terminating NUL and returns 0 for any non-digit, or for any character that follows once the running value passes 100'000'000. The interposer's announces_caller computes the same thing by hand with no digit check. Meanwhile the launcher's send_message and the test helper send_to each build the iovec, msghdr and SCM_RIGHTS control block themselves. I'm moving the parser into the protocol header and giving it a string_view, because the interposer has a length and no terminator. Here I then call protocol::parse_id on the NUL-terminated buffer after receive, which converts implicitly and behaves as before.

The shared sender must keep the child-code constraints: only sendmsg, no sanitizer-visible library calls, and it must skip control data when pidfd is -1. Tests should pin down that ids with non-digits, or too long, parse to 0. They should also check that a "+<own pid>" announcement is still recognised while stray bytes no longer match by accident.